The payload checks assume the setup program always flattens folders into one destination folder. A product whose ".INF" says "Folders=Keep" is installed under its paths instead, so the checks judge it wrongly. They should judge names by whether folders are kept: colliding paths, a file where a folder is needed, and top-level install results. Without kept folders, they should warn once that subfolder entries get flattened.

Today CheckPayloadNames takes only the names and CheckInstallResults only the names and exeFromInfo, and CheckPayload calls CheckPayloadNames before CheckTexts and ReadPayloadFacts. That means the ".INF" facts are not yet read when the names are judged. So I have to run CheckTexts into a separate list first, read the facts, work out keepFolders, and then judge the names. To keep the issue order as names, stub, texts, I append the text issues after the stub check. Both functions gain a keepFolders parameter. CheckCreatable measures the installed name, which is the whole path when folders are kept. A new path-collision check handles kept folders: paths are compared ignoring case, and a file may not sit where another entry needs a folder. Without kept folders, one flattening warning is added.

This file is the tests, and the tests must follow the new signatures, passing false where they judged flattened names before. The description test with "docs\\FILE_ID.DIZ" now expects two top-level warnings: the missing description and the flattening warning. I should also add tests for the kept-folders case: case-insensitive path collisions, a file/folder clash, the longer path check, and main program and UnInst.exe counted only at the top level.